The debug command that dumps a memory range to a file writes the file and gives no sign when a write, the close or the sync fails. A dump that ends early then looks like a full copy of the range. When a write fails, the dump should stop and the console should show the file name and the reason, so that a short file is known to be short.

Right now dbg_write_memory_to_file copies the range through a static block. Whole blocks of fileBlock go first, then the tail one byte at a time, and each block goes to FSwrite with its result ignored. After that it calls FSclose and FSsync and ignores what they return too. A short write, a lost close or a failed sync produces a file that looks complete but holds less than the range. I want one rc, and I want the write loops to stop at the first failure, because writing after a gap would place later bytes at the wrong offsets. Each write should go through fsWriteAll, which the redirection code is also moving to, so a partial FSwrite is either finished or reported. I still call close and sync even after a failed write, so the descriptor is released, but only the first failure is kept as rc.

If rc is not zero, I print the name with fsErrorText(rc) through dbg_printf. That needs the fs_error_text and fs_stream headers. A test should inject a write error partway through the range and check that no more writes follow and that one message appears. A second case should fail only FSclose or only FSsync on an otherwise good dump and check that the message appears for that too.